A dialog box cannot contain a Leftbox today. A Dlgbox statement that names one among its list items is refused as not available, although Listbox and Pickbox items work. A Leftbox inside a dialog box should be accepted and should behave as a pick list. It should be declared with the box, have its second texts sent, and be reachable by Fillbox through the box's and the list's names, like the other lists. This matters because programs that put a Leftbox in a form currently cannot run at all.

When lbox_dialog builds the list items of a Dlgbox, it accepts only nodes whose code is ST_LISTBOX or ST_PICKBOX. Anything else returns E_NOTAVAIL with "Dlgbox". lbox_build already names its errors and sets the mode from the opcode, but it only tells Pickbox apart. Any other opcode is reported as "Listbox" and gets mode 0. So a Leftbox fails at the first check, and if it got past, it would become a value list, not a pick list.

A Leftbox is a pick list, so I give it mode 1 in lbox_build next to Pickbox, and make the error text name "Leftbox". That sends it down the existing pick-list path in lbox_dialog. Below level 2 this path adds 10496 to the number and calls lst_decl0pick. A dialog-box Leftbox has to stay distinguishable from a Pickbox, so I pass flag 65 + 128 instead of 65. I reuse the pick-list path rather than adding a separate Leftbox branch. The declaration, the second texts (14/1/42) and the attachment to the box are all the same, and only the low-level flag differs. The comments on lbox_build and lbox_dialog need to mention Leftbox too.

The behaviour to cover is the level split. Below level 2 the new flag applies. From level 2 the list is designated by (box, 34, position). Above level 65 its 14/1/42 is sent, and a Leftbox with two columns gives a longer record. A Leftbox with no title should send no 14/51.

The DialogBoxLists test gets a Leftbox P over [T]NUM and [T]NOM as the third item, plus a trailing "Fillbox [D] P". Above level 65, the head should show P's 14/1/42 at position 3, carrying both column items. I shorten the non-raw head to three lines, ending at 14/45, because the messages that follow now depend on the extra list. The 14/1/43 count becomes 25: five rows for M before the client stops at the ask, then all 20 rows of P, which as a pick list are sent without asking. I also pin that 17/16 appears once, next to the existing single 17/24. The OUT file should be unchanged, which shows that adding P does not disturb the Pick on M.